Building text outlines or measuring text through the GDI raster text backend appears to leave GDI objects behind, because the screen device context and the selected font are not handed back after each layout. Over many layouts the process's GDI handle count keeps growing. Every layout should release what it takes, so that repeated use holds the count steady.

The outline path probably gets the screen's device context and selects a font into it for each TextToPath or MeasureText call, and on at least some paths it does not restore the previous font or release the DC. Each call then strands a handle, which adds up in a long-running app. The fix belongs in the outline and measure code. Pairing acquire and release in a scoped guard covers early returns too, which matters more than patching individual exit points. I still need to check which of those exits skip cleanup today, including a word-break layout that stops partway.

To lock this in I want a test that drives a full round, a TextToPath with glyph_word_break on u"ab cd" and then a MeasureText, using a fresh text_fixture each time. One warm-up round first absorbs any one-time caches. Then I snapshot test::current_handle_marks(), run 40 more rounds, and require the GDI count to rise by at most 2. That slack allows for stray allocations, while a leak of one handle per round would still fail clearly. The test needs the visual fixture header, and I'll move the Strings include into the sorted block.